Panels that hold thousands of tiles are slow to fill. Every tile has to be made before the panel gets its final size, so the scroll range and the scrollbar keep changing while the list is still filling. The panel should take its full size straight away. Tiles far off screen should be made only when something needs them. Any code that asks for the panel's children must still get every tile.

Today TDragPanel::ControlList returns only the widgets already listed in fControls. AlignControls walks that list, so the laid-out extent grows as the tile builder adds tiles. I want the builder to be able to leave tiles unmade and still have them count. The panel will keep a count and a size for the tiles still to come, plus a maker callback. The layout reserves room for them as visible tiles of that size. ControlList stays correct by running the maker first, so callers that want every child get all of them. The layout, the maker itself, and per-row passes that only touch existing tiles need a separate made-only list. Without it they would recurse or force the whole row to be built. Those passes are thumbnail resizing, highlighting, placeholder fitting and tidy.

Edge cases. A null maker has to mean nothing is pending, and the count is forced to zero. A resize while tiles are pending must update the reserved size and relayout. The maker can be held as a copy during the call, since it clears itself. A test should check that the panel's extent is the same before and after the pending tiles are made. It should also check that ControlList returns all of them.